The lead II rhythm strip for sample question s3-006 (sinus bradycardia at 36/min) always comes out with every P wave labelled and the R–R interval drawn in, together with its reading in large squares and the resulting rate. That is right for the explanation but wrong for the question stem, because it gives the answer away before the learner has read the rhythm. The figure tool should be able to draw the strip without those markings for the stem, and still draw the annotated version for the explanation, from the same modelled beats.

Today the program takes exactly one argument, the output PNG path. It draws the header and paper, then the modelled trace. After stroking the trace it always draws the teaching marks in the same pass. These are a teal "P" above each beat's P wave, found by stepping from kFirstBeat by kRr while start + 0.08 stays under kSeconds. There is also a red R–R bracket between the first two R peaks, with the label "R–R 1.67 s = 8⅓ large squares → 300 ÷ 8⅓ ≈ 36/min". The marks cannot be turned off, so the one image that exists hands the learner the rate in the stem.

What I need is two images built from the same geometry, one clean and one annotated. Both must come from one program, so the trace, paper and header cannot drift apart. I don't want to duplicate the drawing code or keep a second copy of the file for the clean strip. The annotation block is already self-contained. It only uses x_of, y_of, centred, kFirstBeat, kRr and kSeconds, and it leaves source colour and line width set after itself, which matters nothing because it is the last thing drawn. So I can lift it into a static annotate(cairo_t*) function, call it only when wanted, and leave the trace drawing untouched.

For the switch I want a single optional leading flag, --clean. The default stays annotated, so any existing invocation that passes just a path still produces what it produced before. I'll compute clean as argc == 3 with argv[1] equal to "--clean" and require argc == 2 + clean, which rejects a wrong flag, extra arguments and a bare call alike. The usage message becomes "[--clean] OUT.png". The output path is then always argv[argc - 1]. Both the cairo write and the error message need to use that path instead of argv[1]; otherwise the clean run would try to write to a file literally named "--clean". strcmp needs string.h.

One edge case deserves a thought. With argc == 3 and a first argument other than --clean, clean is 0 and 3 != 2, so the usage error fires, which is what I want. Putting the flag after the path is likewise rejected, and I'm fine with that strictness for a build tool. Apart from skipping the annotations, the clean image keeps the size, header and paper, because width and height are computed independently of the flag.

The header comment has to explain the two variants and give build-and-run commands for both outputs. The stem image keeps the existing name, s3-006-lead-ii.png, now produced with --clean, and the explanation gets s3-006-lead-ii-annotated.png. That means the question content has to reference the annotated figure from its explanation. The stem keeps the old name, and the PNG files themselves have to be regenerated. Those live in other files I still need to check and update.

There is no test harness here that I know of. The useful checks are mostly manual. The clean output should contain no P labels or red bracket and otherwise match the annotated one pixel for pixel outside the annotation areas. A plain call with just a path should still produce the annotated image. A bad flag or wrong argument count should exit with status 2 and print the usage line. A failed write should report the real output path.